When importing a single order from the ObjImport table, the progress window stays open until the function returns. It should close right after the import loop and its closing log entries, before the pending lines are deleted and the transaction commits, so the user isn't left watching a stale progress dialog.

Right now ImportJednejObjednavkyZTabulkyObjImport creates a ProgressScope on the stack just before it sets the labels for inserting the imported lines. That scope lives until the end of the function. So the window is still up while kDeletePending runs and transaction.commit() completes, even though the progress work and the "koniec" logging are already done. I want the window to close at that point. I could move the tail into its own block, or restructure the scope. The simplest way is to hold the scope in a std::optional constructed in place and call reset() right after the final LogovanieSubor call. That keeps the rest of the function untouched and ties the close to an explicit point.

Edge cases: early returns or exceptions before reset still destroy the optional normally, so cleanup is unchanged. I need to add the optional include. A test should check that the window is closed before the pending delete runs, and that it is still closed exactly once on error paths.